The print fuzz target feeds loaded data files through the print dialog's selections and every tree node's list, but certificate printing is never exercised. A malformed file could crash the certificate path or draw a different number of sheets than the count shown beforehand, and the fuzzer would not catch it. Extend the target so it also prints certificates, in both A4 and A5, for several kinds of selection: all participants, the first places per course, and one section. Each run should check that the sheets drawn match the sheets counted.

Right now the target loads the document, then for each print selection and each tree node's page list it calls Print. Print counts the sheets, draws them into a RecordingCanvas, and checks through fuzz::Check that canvas.PageCount() equals that count. Certificates go through their own path: a UrkundenWahl produces a list of Urkunde with UrkundenFor, PrintUrkunden draws them, and UrkundenBlaetter gives the expected sheet count for a number of certificates in a format. None of that is reached today.

I'll add a separate PrintCertificates helper next to Print rather than trying to fit certificates into the PrintPage list. The certificate API takes a selection and a format, not pages. The helper takes the selection by value and loops over UrkundenFormat::A4 and A5, setting wahl.format each time. Setting the format before building the certificates matters in case UrkundenFor depends on it. For each format it draws into a fresh RecordingCanvas with the same kBottom and checks PageCount() against UrkundenBlaetter(urkunden.size(), format). A5 probably puts more than one certificate on a sheet, so the check covers the rounding at odd counts.

I'll call it with three selections: UrkundenSatz::Alle; ErsteJeKurs with a count of 2; and Sektion for the first section's id. The Sektion call only runs when doc.SektionCount() > 0, so SektionAt(0) is never called on an empty document. An empty document still runs Alle and ErsteJeKurs, which should give zero certificates and zero sheets. I also need to include lists/Urkunden.h and printing/UrkundenLayout.h, and update the header comment to mention certificates in both formats.